Today every dialog that can be answered beforehand receives the raw answer string and parses it itself. It also has to ask whether a person or a script is answering. Parsing of "3", "yes", "cancel" and key lists is scattered and inconsistent. Callers should instead ask typed questions (a row, a set of keys, a page setup, an edit, a line of text, a printer) and get typed answers. An answer given beforehand that does not fit the question should end the command with a clear message.

Right now DialogService exposes a pure virtual takeAnswer that returns nullopt for a person (the GUI service) or the queued string for a script. Each dialog then interprets words like "3", "CDTIPOCARD=0000000002", "none", "cancel" or "yes" on its own. The scripted side compares against local kCancel and kYes constants, and chooseFile maps "cancel" to an empty string. So every caller knows which mode it is in and repeats the parsing. I want the base class to offer typed methods instead: chooseRow, chooseKeys, choosePage, edit, askText and choosePrinter. The GUI service runs the real dialogs there. The scripted service takes the next answer of the matching kind and converts it in one place, the ScriptedAnswers helper.

On the scripted side, takeAnswer stays as a plain non-virtual member that returns "cancel" and emits dialogUnanswered when nothing is queued. Page setup, edit, askText and confirmations all draw from the Question queue, and a printer draws from File. An answer given beforehand makes choosePrinter print to a PDF at that path. An empty or cancelled answer returns false. Edit's TryOut runs question.tryOut() and reports false. Every caller of the old takeAnswer probably has to move to the typed calls. Tests should pin down queue order per kind, the unanswered signal, cancel handling, the PDF setup, and that a misfitting answer ends the command.